The load benchmark runs the engine with no settings file, so a load never writes the global values out the way it does for a real player, and a single load says little about what a player feels while hunting a scene. I want the load benchmarks to run with settings stored in a file as a player's are. I also want a measure of a burst of thirty loads in a row, with its wall time printed in the summary, so slow repeated loading shows up in the numbers.

Today the benchmark's Game setup builds the script archive, writes it atomically into the temporary directory and calls bench::StartEngine with only the directory, the platform and the engine. With no settings path the engine probably keeps its global values in memory, so when LoadGame stores them nothing touches the disk. BM_LoadGame therefore measures a cheaper load than a player gets. I will pass dir + "/settings.ini" as a fourth argument so the loads pay for writing that file. StartEngine must accept the extra argument, and that signature still needs checking in the bench support code.

I could just read BM_LoadGame's per-load figure and multiply by thirty. But a player hunting a scene loads many times back to back, and costs that build up across repeated loads, such as rewriting the settings file each time, probably show up better in a burst. So I will add BM_Load30, which runs thirty LoadGame(*g.f, 1, true) calls per iteration, wrapped in DoNotOptimize and reported in milliseconds. In main I will print "30 loads, wall:" from reporter.times, but only when reporter.times has a BM_Load30 entry, so a filtered run that skips it prints nothing extra and does not add an empty entry through operator[].

Slot 1 must already hold a save. BM_SaveGame probably runs earlier in the same process, but that still needs confirming. The ratio table stays as it is. The thing to check is that settings.ini exists in the directory after the loads, and that the thirty-load time roughly matches thirty single loads unless something really does build up.